The UI unit tests repeat checks that the window-level tests already make. In the open-file test, the encoding box's return to «Авто» on the next file is asserted here as well as in both windows' tests. The save-location test re-checks the dialog title, initial folder, default suffix and the UTF-8 choice, all of which the Create window's save test already follows. The duplication makes a single behaviour change break several places and blurs what each test is meant to cover. Each unit test should keep only what is its own, and say where the rest is covered.

The OpenFile encoding test currently forces KOI8-R, then opens u.txt. After that it checks three things: the label naming UTF-8 with one replaced byte, the box reading «Авто», and `forced()` being `std::nullopt`. The last two duplicate the windows' tests, which follow the reset in both windows. I will keep the label check, because the replaced-byte count for that file is what this test uniquely pins. I will drop the box and `forced()` assertions, and reword the comment so it says where the reset is followed.

The `chooseWhereToSave` test asserts the title "Save File", the initial folder "/out", the suffix "txt" and the proposed name. It also queues a second file with filter index 1 to get `utf8`, then makes a third, cancelled call. Title, folder, suffix and the UTF-8 choice all run through the Create window's save test, so rechecking them here adds nothing but churn. What this test uniquely covers is:
- the proposed name, the phrase with its outer blanks trimmed but the inner tab kept as "мама\tраму";
- the two-entry filter string;
- `chosen->utf8` being false for the first file type;
- a cancel yielding an empty result.

I will rename the test to say that, ProposesThePhraseWithoutItsOuterBlanksAndOffersTwoFileTypes, and add a comment above it pointing to the Create window. With the UTF-8 queue gone, the cancel call is the second request. ScriptedDialogs presumably returns nothing when its queue is empty, which is why that call asserts false. That holds either way, since the removed code also ended on an unqueued call.

The rejected alternative is to remove the window-level checks and keep these unit ones. The window tests exercise the real wiring, so the unit tests are the better place to trim. This fits the wider cleanup. The progress display test drops its label texts for the windows' tests. The language options test leans on the Embed window's test. Module naming checks fold into existing tests, and the modules tool listing moves into the encoding tool test. Those are separate files, but they follow the same rule of one owner per behaviour.

What the remaining assertions must still pin: the label text for a file with one invalid byte, the trimmed proposed name, the exact filter string, `utf8` false for the first type, and the cancelled result. Before trimming, I still need to confirm that the windows' and Create window's tests really check the dropped items. If any is unchecked there, it should be added there rather than lost.